When a song carries cover art that can't be used, such as a picture that doesn't decode or one that is absurdly large, the first step of the window falls back to a blank canvas and gives no explanation. The user sees an empty step with only the usual "Browse for a Picture File" hint and may think the cover was never found. The step's tooltip should explain why the song's cover is not being used, naming the song and the specific reason. When no song is loaded, it should return to the plain hint.

Today the data-driven test unusableCoverLeavesTheStepEmpty covers three cases: no cover, a cover that does not decode, and a 30000x30000 cover. It checks that the picture falls back to the blank canvas's current path, that the title tag is read, and that Step2Done's tooltip ends with the title. It also checks that no messages appear and no cover copies are left behind. Nothing checks Step1Pending's tooltip, and I expect it always shows only the browse hint. That is where the user looks when the step stays empty, so the reason belongs there.

I'm adding a "why" column, empty for the no-cover case, because a song without art has nothing to explain. For the broken file the expected text is the truncation explanation, and for the huge one it is the pixel dimensions. The test asserts a prefix: the browse hint, a blank line, "The cover art of the song can not be used:", another blank line, the song path, another blank line, then the reason. It uses startsWith rather than equality so the window code can add more detail after the reason without breaking the test, and it prints the tooltip on failure. The reader has to produce these reason strings, and how it does that still needs a look.

The edge case I want pinned is clearing the song. After setAudioFile with an empty string, the tooltip must go back to exactly the browse hint. A stale reason about a song that is gone would mislead. The no-cover row must also equal the bare hint exactly, so an empty reason never adds a header.